When the theme is switched between light and dark while element spectra are on the spectrum plot, the dashed element curves keep the old theme's colours. Some of them then blend into the new background and are hard or impossible to see until the spectrum is redrawn. The element curves should take the new theme's colours right away, as the data curve already does.

In drawSpectrumLocked, each element curve gets a dashed pen built inline. The colour comes from elementSpectrumColour(colour, m_darkMode), the width is 1.8 and the dash pattern is 6,4. Each curve is appended to m_elementSpectrumCurves. On a theme switch, toggleDarkMode re-pens m_dataCurve with the new foreground and replots, but it never touches the element curves. Their pens stay tied to whatever m_darkMode was at draw time. Rather than forcing a full redraw of the spectrum, which would redo calculation-dependent work and could lose the zoom, I'll just re-pen the curves that already exist.

To do that, I'll move the pen construction into a small helper in the anonymous namespace that takes the index and the dark flag. Both the draw path and a new ApplicationGUI::recolourElementSpectra will use it, so the pens stay identical. The recolour walks m_elementSpectrumCurves in order with a counter starting at 0. This assumes the list order matches the colour index used while drawing. In the draw loop the counter is probably bumped only for curves that were actually appended, since skipped spectra `continue` early, but that is worth checking. toggleDarkMode calls it inside the m_dataCurve && m_spectrumPlot branch, just before the replot. The header needs the new declaration. A test should switch the theme after calculating a spectrum and check each element curve's pen colour and contrast against the new background.